Building the per-stage collision class tables during expansion is slow, because every tile of every stage re-reads that stage's threshold pointer and threshold words from the image. Expansion should be faster while writing exactly the same class bytes as before.

At present BuildCollisionTables calls core.CollisionClass(t, s) for each of the kTilesPerStage tiles of each stage. On an unexpanded image, each call reads the stage's threshold pointer from kThresholdPointers, maps it through LoRomToOffset, and then reads threshold words one at a time in a scan that stops at the first word above the tile. So up to fourteen of the same fifteen words (all but W[1]) are read again for every tile, although they depend only on the stage. I will split CollisionClass in two: one part reads a stage's W[0]..W[14] into a fixed array, and a static part classifies a tile against that array. CollisionClass keeps its expanded branch and is built from the two parts for unexpanded images. The builder reads the thresholds once per stage and classifies every tile against them.

This approach keeps one copy of the classification rule, including the quirk that W[1] is ignored, and avoids a separate cache with its own invalidation. Going through CollisionClass also meant checking the expanded flag on every tile. If that flag were ever set before the tables are built, the per-tile path would read kClassTables instead of the thresholds. That ordering probably needs a look, but computing from the thresholds directly does not depend on it. A test should build the tables and check that every byte equals (CollisionClass − 200) / 2 from the unexpanded image. It should cover tiles just below W[0], at W[0], between W[0] and W[2], and at or above W[14].